The benchmarks report a peak memory figure for one download or one full load beside the size of what was exchanged, but the figure is unreliable. It is measured in the same process that just ran the timed rounds. Memory those rounds freed but the allocator kept gets reused, so the real growth is hidden. The kernel's high-water mark can also miss growth the allocator later gives back without unmapping it. The peak should reflect what one run really needs, so that memory regressions show up in the benchmark output.

Today memoriaDe hands freed memory back first with DevolverMemoria, reads VmRSS, resets the peak with zerarPico, runs the work, and returns VmHWM minus the starting RSS along with what stays resident afterwards. The benchmarks call it after their warm-up rounds, just before the timed ones. By then the allocator already holds arenas from those rounds. The measured run fills its allocations from that reserve, and resident memory barely moves. On top of that, I suspect the kernel updates VmHWM only at certain points, such as when memory is unmapped. A spike that the allocator returns another way, or never returns, can slip past the recorded peak. So there are two separate causes of underreporting.

For the first cause, I'd measure in a fresh process. The benchmark already starts itself again as a child to run the fake service, so starting itself once more with "--memoria" as the first argument fits that pattern. ehMemoria detects the mode. informarMemoria runs the work once and prints the peak and the after-run figure on the last stdout line. memoriaEmProcessoNovo starts the child with QProcess, forwards its stderr, fails hard if it fails or exits non-zero, and parses the last line. Taking only the last line matters, because the work may print its own output first. In the main process the download benchmark still needs the lot written for its later count check, so it now runs baixar.preparar() and baixar.trabalho() directly. The child has to set up its own database and point the settings file at the service URL it receives as an argument.

For the second cause, I'd start a sampler thread inside memoriaDe that reads /proc/self/statm about every millisecond and keeps the largest resident size seen. The reported peak is then the larger of that sample and VmHWM. statm gives pages, and I convert them assuming 4096-byte pages. That holds on the usual targets but is an assumption. A read failure returns -1, which never beats the starting value. The thread is only a best effort, since a spike shorter than a millisecond can still be missed, but VmHWM covers most of those. The store of the maximum isn't a compare-exchange, which is fine because only one thread writes it.

The upload-document benchmark loses its memory line rather than gaining a child mode. To check the work: run each benchmark and confirm the child prints two numbers and the parent reports a plausible non-zero peak, and make sure a failing child aborts the benchmark rather than reporting zeros.